When an issuer or something on its line sends a steady stream of noise, the serial link lets unread bytes pile up without limit. Memory keeps growing, and a real reply that arrives after the flood sits behind the whole backlog. The handler does not reach it until long after it matters. Received data should wait in a bounded buffer, the way a serial driver's buffer does. Bytes that arrive while the buffer is full should be dropped and counted, so the reply that follows a flood still gets decoded promptly.

Today every receive path goes straight to the QSerialPort. The readyRead handler only checks notify and queues a notification. read() pulls up to maxBytes from the device. enableReceiveNotification and bytesWaiting both look at bytesAvailable(). The device's own read buffer is unlimited by default, so nothing caps what accumulates. If the handler pauses between reads while the line floods, the backlog grows, and any reply at its tail waits for everything ahead of it.

I want a per-port buffer of fixed size that gets filled as bytes arrive and drops the overflow. I'll add a received QByteArray and a discarded counter to Port, with a helper, takeReceived. On each readyRead, on enable, and before every read, it drains the device with readAll() into received, up to ReceiveBufferSize. Whatever does not fit is counted in discarded. I also set the device's read buffer size to the same constant, so Qt cannot hold much beyond that between drains.

Dropping at arrival is the right choice because it matches driver semantics. Discarding the oldest bytes instead would still let noise push out the start of a genuine reply. Keeping the device unbounded and trimming only at read time would not stop memory from growing. I considered relying only on setReadBufferSize, but then no count of dropped bytes exists, and I want callers and tests to see that something was dropped. Several details follow from this. takeReceived does nothing for a lost port. read() now takes data from received and removes what it returns. The re-queue check after a read looks at received, not the device. flush() must clear received as well as the device buffers. bytesWaiting returns received plus whatever the device still holds. A new bytesDiscarded accessor reports the drop count since open, and it still answers for a lost port. The readyRead handler queues a notification only when received is non-empty, so data that all gets discarded does not trigger an empty notification.

Tests should drive this against the simulated issuer. A large flood with a slow handler should keep bytesWaiting within the buffer size, bytesDiscarded should grow, and a reply sent after the flood should still be decoded. It is also worth checking that whole, split and joined replies are still read as they arrive through the new buffer.